Some outlines get the wrong kerf path, or are dropped as vanishing. It happens where a contour turns almost straight back on itself, at a spike or cusp tip, and at least one side of that corner is an arc. One known case is a thin spike that ends in a tiny near-full arc between arcs of kilometre radius. Another is a tail ending in a half circle, with a line leaving it at a cusp beside a 1.8 km arc. The offset should follow the shape the texts describe, so that these parts are cut and not silently skipped.

Today `raw_curve` decides whether a corner is outer from the turn alone. It is outer when `cr` is below -1e-12, or when `cr` is within 1e-12 of zero and `dt` is negative. At a cusp the two directions are nearly opposite, and the sign of their cross product is whatever the texts' six-decimal rounding left behind. A corner that is really outer can then be read as inner, or the reverse. The inner case runs the path through the corner. The outer case puts a round or mitre there. Reading it wrongly produces loops that should not exist, and the whole outline can collapse to "vanished".

For a slight turn, the bends of the elements carry the real information. If a ends where b starts and b leaves almost straight back, the side the thin wedge lies on is set by how the two curves bend, not by a nearly zero angle. Read the other way, the elements would have to cross within their lengths, and no simple contour does that. So I want a small `cusp_side` helper that `raw_curve` consults after the usual test, overriding `outer` only when it returns something other than zero. Each element's signed curvature is ±1/r for an arc and 0 for a line. The helper adds the two and returns +1 (outer) if the sum is positive and -1 (inner) if it is negative.

The override must only apply where the bends really decide, so the helper returns 0 in several cases. It does so when `dt` is not negative, meaning the corner is not a turn back. It does so when the summed bends are zero, as with two lines or equal and opposite arcs. It does so when the angle from a half turn, `atan2(|cr|, -dt)`, is not under 1e-3. The last case concerns where the two curves would part. With angle `apart` and relative bend `bends`, they separate at about `2*apart/|bends|` along their length. If that point does not lie within a tenth of the shorter element, the turn itself is trustworthy and the usual test stands. The tenth keeps me where the curves still follow their bends closely.

With cusps settled, the two-pass scheme in `offset_closed_contour` looks like a workaround I can drop. That scheme tries lax mitres first and redoes the job strictly when the result is doubtful, vanished, or leaves loops out. It then picks between the two with heuristics, including "half as much again" area. That machinery was probably compensating in part for misread corners, and it makes results depend on a fragile comparison. I will always mitre strictly, only where `clear` holds. That removes the `strict`, `doubtful` and `enclosed` parameters from `offset_elements`, the early return in `clear`, the `doubtful` flag at loop closing, and the comments that describe the lax mode. The header text describing the algorithm needs a sentence about cusps.

Strict mitring everywhere changes output on real jobs. Some golden G-code programs for the mixed parts will get new sizes and hashes, and I need to regenerate them and check the differences are plausible. The self-contact checker in the tests probably needs to learn that points within two snaps of a sharp joint of neighbours belong to the joint. Otherwise the cusp fixtures would be flagged as crossing because of rounding.

Tests should pin down the previously disabled spike case, which now must give a path rather than vanishing. They should also cover a new fixture: a tail ending in a half circle whose line leaves at a cusp beside a 1.8 km arc, added to the once-cut-wrong contours. Both exercise a tiny radius against huge ones, and the cusp side must come from the bends there.